The X11 clipboard tests can't reproduce an owner that loses CLIPBOARD in the middle of a request. The test owner needs a mode where the first request finds it handing the selection to a second window of its own and refusing, so that readers facing that race can be tested.

Today start_owner forks a child that owns CLIPBOARD from one window. It serves only `target`, with `bytes`, refuses every other target, and exits on any SelectionClear. That covers a stable owner. It does not cover an owner whose selection moves while a request is pending, which is what readers meet while owners come and go. I add a defaulted `hand_over` flag so that existing callers keep their behaviour, and I describe the new mode in the header comment.

In the child I create a successor window alongside the first. On the first request with `hand_over` set, I move ownership to the successor and confirm that it took, then refuse that request. Later requests are served as before. Because its own window now gets a SelectionClear when ownership moves, the child must exit only when the clear names the window it currently owns. A test should pin down both points: the first read is refused, and a read after it gets the bytes.